The from-start parse for the never-matching element builds its failure separately from the positional parse, so the two could drift apart in message or position. Make the from-start result come from the positional parse at position 0, so both always report the same failure.

Right now no_match_parse_at returns fixed_failure(msg::kNoMatchNever, pos). no_match_parse_from_start goes through a helper, fixed_failure_from_start, which calls fixed_failure with the same message at position 0 and wraps the result with ParseFromStartOutcome::from. The outcome matches today, but the message is written twice. If someone edits one path, the other silently stays behind. I'd rather the from-start variant just call no_match_parse_at(r, t, 0) and wrap that with ParseFromStartOutcome::from. This makes the positional function the only source of truth, and it probably matches how the other elements should define their from-start form.

Once that's done, fixed_failure_from_start has no caller in the anonymous namespace, so I'll delete it to avoid an unused-function warning. The parameters need names now because they get forwarded. A test should check that the from-start call on any text, including empty text, fails at position 0 with kNoMatchNever, the same as no_match_parse_at at 0.